When the task database cannot be saved, for example because the disk is full, the folder is not writable or the old file cannot be replaced, the app only writes a critical line to the log. The user is never told. Their edits stay only in memory until a later retry works, and they have no way to learn why saving fails. The app should tell the user when saving starts failing, with a short readable reason that names the file. It should tell them again when saving works. Retries that keep failing for the same reason should not repeat the warning.

Today the committer is the only place that knows whether the store's changes reached the disk. It keeps the last written revision in its own `m_committedRevision`. The run loop compares the store's `m_revision` against it. When `_commit` fails to write the new file, it logs a bare "Failed to write database to" plus the file name and returns false. `_writeSnapshotLocked` then puts back `m_oldestUnwrittenAt` so the ceiling timer still applies. Nothing outside the thread can ask whether changes are pending, and no failure reason goes anywhere except the log.

I want the written revision to be store state, as `m_storage->m_writtenRevision`. Then the store can answer "are there unwritten changes" under its own lock. That matters for shutdown and for offering the user a way out. This means `_writeSnapshotLocked` must relock after every commit, not only after a failure. The success path now writes store data too, so I take the relock once, set either the revision or the restored timestamp, and unlock once. The snapshot is still released outside the lock, as the comment requires.

For the user I need a reason, not a log line, so `_commit` gains a `QString* reason`. Each failure point fills it with a translatable "cannot create / cannot write / cannot replace %1: %2", using the path with native separators. The opening moves onto `CSafeFileUpdate::open(file)`, so the update object can report its own error, for instance when every new-file name is taken. I use its `errorString()` for the open case and the replace case. I also move the write, flush and close into a static `writeFile`. Writing a copy of the database somewhere else needs the same "only a complete file counts" rule and the same reason text, and I don't want two versions of it. One subtlety there: I read `file.errorString()` before `close()`. The write or flush error is the interesting one, but if those succeeded and only close failed, I use the error as it stands after the close.

Reporting goes through the store's `writeStatusChanged(written, reason)`, emitted from `_reportStatus` after the lock is dropped. The committer runs on its own thread, so receivers probably need a queued connection; that still needs a check where it is connected. The state is just `m_failing` and `m_failure`. A success while not failing is silent. A failure with the same reason as the current failure is silent, because the ceiling-paced retries would otherwise nag. A first failure, a failure with a different reason, and the first success after failures each emit. A success emits an empty reason. I considered emitting every result and letting the UI filter, but the committer is where the retry cadence lives, so it is the right place to decide what is news.

The partial new file is still removed before logging, since on a full disk it holds the space the log line needs. After a failed replace the new file goes too. The store side needs to match: the `.bak` lookup in `_load` should probably go through the resolved target, because the safe update now works on that. It also needs a way to stop committing for good and report leftovers, plus a copy writer that creates only new files and syncs them to disk.

Tests should pin these down. A failing write leaves the store reporting unwritten changes. It emits exactly one status change with a reason naming the file. A second failure for the same reason emits nothing. A later success emits once with an empty reason and clears the unwritten state. No partial file is left behind. When all new-file names are taken, open fails with the system's "File exists" and leaves the existing files untouched.